When many HFDL channels are decoded from one I/Q band, every JSON burst record reports the receiver's single frequency, so feeders cannot tell which channel a message came from. Each record should carry the frequency of the channel that heard it. With only one channel, it should keep the receiver's frequency.

Today the JSON burst writer sets "freq" only from feeder.frequencyKhz, the one dial given for the receiver, scaled by kHzPerKhz and rounded. That is fine for one channel. When the band is split into several channels, though, that value is the band's centre (the --freq value that --freqs requires), so every record gets the same, wrong frequency. BurstInfo now carries an optional frequencyKhz. The decoder fills it in from its own channel dial before building records, so the writer only has to prefer it. If it is empty, the writer falls back to the feeder's value, and if both are empty it writes no "freq" field, as before.

I keep the choice at the one place where "freq" is written rather than rewriting the feeder per channel, because the feeder is shared across all channels. Tests should check three cases: a burst frequency overrides the feeder's, a missing burst frequency uses the feeder's, and "freq" is absent when neither is set.